The core account-name checks currently depend on the message-box module for the "too long" refusal text. That ties non-window logic to user-facing dialog code. Core checks should produce their refusal text without depending on the windows' messaging layer.

Today NewAccountRefusal returns MessageBoxes::TooLong(NameLimit) or MessageBoxes::TooLong(PasswordLimit) when a name or password runs over its limit. That pulls core/MessageBoxes.h into a core file. The message-box module is becoming the windows' business. It is moving under gui, and its TooLong and ShowTooLong helpers go away in favour of telling an Outcome. The "too long" refusal now comes from core/Outcome.h as TooLong(limit), a notice that carries its text. Since NewAccountRefusal still returns a plain QString, I only take .text from it rather than changing the function's signature. The callers that show the refusal stay as they are.

Other core files, such as the store-folder code, make the same move off message boxes, and the input form now calls MessageBoxes::Tell(TooLong(...)). I should check that the wording the Outcome version produces matches what the old helper returned, and probably that no other core file still includes the old header. A test should pin the exact refusal text for an over-long name and an over-long password, at one past each limit, and confirm that an input exactly at the limit is accepted.